When the lock-status infodriver is configured and connected, the driver reads requests written to its slots but never writes the resulting lock state back. Other users watching that infodriver never see the outcome of a lock change. In simulation, a requested lock on a destination should be applied and its new state written back to the slot. The request text itself should still not be echoed back.

Today MainInit connects to the external lock infodriver when LockStatusInfodriverID is positive and only logs on failure. Nothing begins following the infodriver's state after a successful connect. The kTimerInfodriver case in DialogProc is empty, so the periodic tick does no work. The test confirms this: after another user writes "MC1000 255" to slot 5 of infodriver 900, the driver's log shows the sscanf parse, but the slots stay empty. I want a successful connect to start following the lock infodriver (LockInfodriver_StartFollowing), and the timer tick to call CheckInfoDriver so that pending state gets pushed out. The lock change path then probably writes the destination's new state into the slot instead of dropping it. The other choice is to write from inside the slot-change handler, but that would echo request text, and the comment says the driver must not do that.

The test has to pin down several things. The simulated lock change runs and is logged as "MC1000_LockChange - Rtr 101 Destination 5 (5), new state is 255". The slots then read "5 255". The cut request leaves that state unchanged. The close-and-detach behaviour that follows still needs checking against the new writes.